Drawing a mesh's wire frame on top of its filled surface is duplicated. The triangle path and the texture path each draw the wire frame and then push the fill back so the lines stay visible. The two copies can drift apart, and the texture copy lacks the explanatory comment. The behaviour should live in one place, and what each path draws should stay the same.

Today drawTriangles and drawTexture each open GL_POLYGON_BIT with glPushAttrib. When m.wireFrame is set, each calls drawWireframe, enables GL_POLYGON_OFFSET_FILL, and calls glPolygonOffset(1, 2) before drawing its fill. The two blocks are the same apart from the comment. I'll move the block into a private member, drawWireframeInFront, that returns early when m.wireFrame is off. Both paths call it in place of their inline blocks.

The offset state has to reach the fill that comes after the call, so the helper cannot push and pop attributes itself. If it did, the pop would undo the offset before drawShade or the textured fill runs. So each caller keeps its own push and pop of GL_POLYGON_BIT around both the helper and its fill, and I'll record that contract in the header comment. The call order stays the same: in drawTexture it still comes before beginFrame and the texture attribute push.

There is no output change to test. A visual check of a mesh with the wire frame on, both shaded and textured, should show the lines still in front and no offset left behind after the pop.